Exporting a large query result to an Excel file is slower than it should be. Every text cell written, and every value checked to see if it is a number, makes a fresh copy of its text on the heap, so big tables pay for millions of short-lived allocations. Please make the export avoid these per-cell copies, since this path runs once for every cell. The output must not change: the same values, formats and truncation of overlong text, with whole characters only. Text that looks numeric must still be read exactly as before.

Today `WriteXlsx` loops over every row and column and calls `writeCell` for each non-null value. For a Number column, `writeCell` first asks `NumberValue` whether the text parses, and that function builds a `std::string` from the view every time, mostly so it can insert a leading zero before a bare decimal point. When the cell is written as text, which covers every text column and every number or date that fails to parse, `writeCell` makes a second local `std::string` from the first `kMaxStringBytes` of the text and passes its `c_str()` to `worksheet_write_string`. Both copies are freed at once, so a wide table pays for one allocation per cell, and two for a number that fails to parse, for nothing.

For the text path I want one `std::string` declared in `WriteXlsx` before the loop and passed down by reference, with `writeCell` calling `assign` on it. `assign` replaces the old contents, so a short cell after a long one carries no tail, and the capacity grows to at most about `kMaxStringBytes`. Reusing the buffer is only correct if `worksheet_write_string` does not keep the pointer past the call. I expect the library copies the string into its own storage, but that still needs a look before I rely on it. The truncation branch still assigns the result of `Utf8Left`, which probably allocates, but it only runs for overlong text, so I leave it alone. Adding a buffer parameter would make the signature long, so I also put the two date formats into a small `Formats` struct and pass it by const reference.

In `NumberValue` I considered keeping the string and just reserving it. That still allocates per call. A better fix is to split off a leading minus, parse the rest in place with `from_chars`, and negate the result afterwards. Only a leading '.' needs a copy to prepend a zero, and that case is rare. The old code rejected a leading '+'. Now, after an optional minus, a leading '+' or a second '-' is rejected, and so is an empty remainder such as a bare "-". A '.' not followed by a digit is rejected outright, where before "0." was handed to `from_chars`. Whether inputs like ".e5" read the same as before is the part I most need to confirm. "-0" still gives negative zero, because the old code would have produced it too.

Nothing else should need to change, since `writeCell` sits in an anonymous namespace and only `WriteXlsx` calls it. Other callers of `NumberValue`, if there are any, should see the same results apart from the edge inputs above.

Tests should cover `NumberValue` on "12", "-1.5", ".5", "-.5", "+1", "-", ".", "--1", "-+1" and "-.x". For the export, the file should keep the same cell values when a long text cell is followed by a short one. Overlong text with a multibyte character at the cut point must still drop the partial character. Date and date-time cells must still get their respective formats.